Books in sub-folders of the user's books folder, or opened from elsewhere, get no cover. Today a cover is only made for a book whose name is a plain file name. Any book with a name should get a cover cached under "covers", and the cache must never write outside that folder.

Right now coverCachePath refuses any name that isPlainName rejects. requestCover marks those entries coverFailed, and the worker finds the book file with findBookFile. Books are now known by a key that is their path inside the books folder ("Series/Issue 1.cbz"), or an absolute path, or the service's name. A key with '/' is normal now, so that check would fail every book in a sub-folder. I plan to map each key to one file name with coverFileNameOf, which percent-encodes '/', '%', control bytes and a leading '.', and cuts long keys to end in a hash. The only entries that fail are then those with a null or empty name. The worker resolves the file with bookPathFromKey. Simply allowing '/' in the cache path is not enough, because it could reach outside "covers" or need nested folders.

The comments in this header need updating to match. removeUnfinishedCovers should skip sub-folders, since the service's covers live there. Tests should check that keys with slashes, with leading dots or over kMaxCoverFileName map to distinct plain names inside "covers", and that an empty key gives null.